Saving changes to the GNRE parameter tables is slower than it should be. Every changed field writes a history row, and building the timestamp for each of those rows costs too much. The timestamps must keep exactly the same stored form, "yyyy-MM-dd HH:mm:ss.zzz" in UTC, so that existing history stays comparable and sortable. Only the per-change cost of producing it should drop.

Right now appendHistory builds its DTALTERACAO value by calling QDateTime::currentDateTimeUtc().toString with the pattern "yyyy-MM-dd HH:mm:ss.zzz". Qt has to parse that pattern again on every call, and appendHistory runs once per change, so the cost grows with each change. The rest of the save path is being trimmed of per-change overhead at the same time: the delta writer is also changing so it does not search for every field by name. The timestamp is the remaining heavy step in the history insert.

I plan to add a small helper in the anonymous namespace, storedTime, that takes the UTC QDateTime, reads its date and time, and writes the text with std::snprintf as "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 32-byte buffer. It then returns QString::fromLatin1 over the length that snprintf reports, which needs an include of <cstdio>. I'm not writing a hand-rolled digit writer, because this is simpler and cheap enough. The zero-padded widths match the old pattern field for field, and milliseconds are always three digits. Any date from year 0 to 9999 fits in the buffer. A test should pin the exact output for a fixed UTC time with single-digit month, day, hour and a small millisecond value, for example one at 5 ms, and check that it equals what the old toString pattern produced.